A runstream's INPUTFIL may give the weather file's Fortran format, but today it is only checked for surrounding parentheses and kept as text. Nothing turns it into where each value sits on a record, so a file written with a format other than ISC ASCII's default cannot be read correctly. Please read the format into the column, width and implied decimals of the ten values an ISC record holds, with the default layout when no format is given. Refuse formats that are malformed, too short, or that read the stability class as a real. Records should also accept tabs between fields.

Right now ReadWeather, which sits with the CO and OU keywords, handles INPUTFIL by resolving the path, refusing UNFORM and FREE, and then only checking that the second field starts with "(" and ends with ")". Anything else gets "ожидается формат Фортрана в скобках…, а не «4I2»", and the upper-cased text is stored in weatherFormat. Nothing downstream can learn from that string where the year or the mixing heights are. A file written as (i4,3i3,3f8.2,i2,2f8.0) would be read in the wrong columns, or would need a second parser somewhere else. The format has to be parsed once, here, where a bad one can be refused at its field.

I want Runstream to carry the result as data: a RunstreamColumn with a 1-based first column, a width, and the decimals implied for an F field that has no written point (0 for an integer). I also want a fixed std::array of ten of them in ISC order: year, month, day, hour, flow vector, speed, temperature, class, rural and urban mixing height. When no format is given, the array is filled from (4I2,2F9.4,F6.1,I2,2F7.1), so readers always see one layout. That gives columns 1, 3, 5, 7, 9, 18, 27, 33, 35, 42. weatherFormat stays as the text given, upper case. Since the ME reading grows, I'm moving it into a file of its own behind ReadWeatherRecord, as SO and RE already are. The Day and ClassIndex helpers move with it.

The parser needs to handle what real ISC formats use: repeat counts (4I2, 2F9.4), nX skips that advance the column without making a value, groups in parentheses with a count such as 2(F9.4), E fields read like F, and either case. A format may list more than ten values. Trailing extras such as a final F9.3 are ignored, not refused. Fewer than ten is refused, and the message names the count and lists what a record holds. The eighth value, the stability class, must be an I field. A real there is refused with its position and name. Anything that doesn't parse, such as unbalanced parentheses or an F without ".d", gets one message that quotes the text and describes the expected pieces (nIw, nFw.d, nX, comma-separated, in parentheses), with the default as an example. I'd rather keep one general message than a dozen specific ones that each need tests.

The tab change is separate but small. Records are split on blanks, and a tab-separated "\ttitletwo\tTabbed  title" should read like a blank-separated one. The header comment says so now. Titles stay as written, so the double space inside the title text must survive.

Edge cases I'm watching: the leading blank before the format in the record, lower-case letters, a group count applied to a group, 2X shifting everything after it by two, and an F8.0, where the decimals are genuinely zero and not "integer". All error positions stay at the format field's column.

Tests should pin the three layouts as (column, width, decimals) triples: the default, the grouped/E/X one with an ignored eleventh field, and the lower-case one. The RefusedAtTheirPlace cases replace the old "4I2" message with the unbalanced, missing-decimals, real-class and too-short refusals. The Runstream test should also check that title2 is read from a tabbed record.